The C++ sources no longer match the project's formatting rules. Some long declarations run past the column limit, and the include blocks are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header the two long declarations run past the column limit. One is the PageOpener alias, a std::function taking a url, a QVariantMap and a closed callback. The other is the LatestViewModel constructor that takes a ContentBloc, a shared ContentRepository and a parent. The qqmlregistration include also sits after the plain Qt headers, and the sorting the formatter is configured to do puts it before QCoro and QObject. The sibling files show the same rules: wrapped parameter lists aligned under the opening parenthesis, short if-bodies kept on one line, constructor initializers one per line, and includes sorted.

I will run the formatter rather than edit by hand, so every file gets the same wrapping. Nothing semantic may move. The signatures, default arguments and alias types must stay identical. The check that matters is that everything still builds, the existing tests pass, and a second formatter run leaves these files unchanged.